Printing formatted text can only go to standard error or to an open file, so there is no way to print a help text to standard output, where users expect it and can pipe or redirect it apart from error messages. print_formatted should also accept standard output, and that text should appear on the console at once.

Today the header knows two kinds of TextFile: NO_FILE at -1 and STANDARD_ERROR at 2, and anything else is taken as a handle from the file side. print_formatted sends STANDARD_ERROR to the error_output channel and everything else through channel_of_file. Standard output exists only as a channel for key echoes, with no handle a caller can name. So the fix is a constant for standard output, using 1 to match the usual descriptor and keep the numbering consistent with 2 for standard error. The header comments on TextFile and print_formatted need to say that both standard streams are accepted.

On the console side I want the stream lookup pulled into one helper so both standard streams map to their channels. Both should be flushed after each call, like error output is now, so a help text shows in one piece. The file handle THE_FILE is 3, clear of 1, though its comment should name both standard streams. A test should check that text printed to standard output lands there whole, with errors still going to standard error.